ISO 8601 timestamps are parsed by several hand-written readers across the codebase, including one in this file. Each accepts a slightly different set of forms: offsets with or without colons or seconds, lowercase "t" and "z", a space as separator, fractions of varying length. The same text can therefore be accepted in one place and rejected or read differently in another. All of these call sites should read timestamps through one shared set of rules. This file must keep its current meaning: a date with no offset counts as UTC, and any fraction of a second is dropped.

Right now `parse_iso_epoch` walks the text by hand with `take_digits` and `take_char`. It reads a four-digit year, then two-digit month and day, then optionally a "T", "t" or space followed by HH:MM. After that come optional :SS and an optional "." or "," fraction, whose digits it skips without using them. The tail goes to `iso_offset`, which accepts an empty string, "Z"/"z", or a sign with two hour digits, an optional colon and optional two minute digits, with hours capped at 23 and minutes at 59. `civil_epoch` checks the calendar fields and turns them into seconds, and the offset is subtracted. Other modules carry their own readers with different rules. One takes "+HH:MM:SS" offsets but only an uppercase "T" or a space as separator. Another limits fractions to fixed digit counts and years to 1–9999. They have drifted apart.

The fix is to stop maintaining a private parser here and call the shared ISO 8601 reader in utils, the same one the other modules are switching to. The other modules use a reader object and a Cursor. I could widen this file's own parser to match them, but that would just make a fourth copy to keep in sync. Calling the shared reader with its permissive "wide" form set is the closest match to what this function accepted. Still, I need to confirm that form set covers everything this parser took: lowercase "t", a space separator, compact "+HHMM" and bare "+HH" offsets, a comma fraction, minutes without seconds, and a date with no time. If it is stricter on any of these, that is a behaviour change for callers and I have to decide on it deliberately.

The subtle part is turning the result into whole seconds. The old code never added the fraction, so it produced the civil second minus the offset, which is the same as flooring the exact instant. To keep that, I floor the UTC instant to seconds with `std::chrono::floor`. A `duration_cast` would truncate toward zero, so 1969-12-31T23:59:59.5Z would become 0 instead of -1. The comment on the function should state this so nobody "simplifies" it later.

Once the body delegates, `iso_offset` has no caller here, and `take_digits`, `take_char`, `civil_epoch` and the `<cctype>` use may become dead too. I need to check whether anything else in the file still uses them before deleting, so no unused-function warnings are left behind. The new include for the shared header goes with the other utils includes.

Tests should pin down each form the old parser accepted, including a date-only string counting as UTC midnight and a string without an offset counting as UTC. They should check that positive and negative offsets shift the result the right way and that a comma fraction works. They also need the pre-epoch fractional case flooring to the earlier second. Finally, they should confirm that bad month or day values, hour 24, minute 60 and offset hours above 23 are still rejected.